With the comm debug window open, incoming serial data is sometimes lost or read incompletely. Received bytes should be logged to the debug window without disturbing how the port's reception collects data. Logging must not change the behaviour it is meant to observe.

Right now the port's bytesReceived signal goes to frmCommDebug::showBytes with a default connection. Both objects probably live on the same thread, so showBytes runs synchronously inside the port's receive notification. The debug window lets events run while it appends text. That means the receive timer can fire and begin collecting data while we are still nested inside the notification. The port reports no further bytes until that notification returns, so the collector sees nothing new and the read comes up short.

The smallest fix is to make that one connection queued. showBytes then runs after the notification unwinds, and the receive path finishes before any event processing happens. I would rather not remove the event pumping from the debug window, since that is a separate concern and might affect its responsiveness. The bytesSent connection stays a default connection, and it probably doesn't matter for this problem. One thing to check is that the byte data is passed by value, so it can safely be queued.

A test should receive data in chunks with the debug window open and assert that the full payload arrives.